The pipe shape's maximum-rect code works out by hand the canvas box of its turned stroke rectangle: it maps the four corners, takes their min and max, and pads by one for rounding. Other shapes need the same canvas box of an own-space rectangle. That mapping should live in one shared place so every shape gets the same padding and handles turning the same way.

Today CMyNewPipeShape::GetMaxRect takes m_rcStroke and, only when GetMatrixData() is set, maps its four corners through OwnToCanvas. It then grows a rectangle to their min and max and inflates it by 1 because the corners were rounded to whole points. Without a matrix, m_rcStroke is used as it is. The result is then unioned into rc. This is plain geometry that any shape with an own-space rectangle needs. Copying it per shape invites drift in the padding or in the no-matrix case, so I am moving it into a helper, FOOwnRectOnCanvas(shape, rect), in the new FOOwnReach.h and calling it here.

The helper has to keep both branches exactly. With no matrix it must return the rectangle untouched, with no extra inflate, or the pipe's max rect would silently grow. With a matrix it must give the corner bounding box plus the one-unit pad. Worth checking are rotations where a mapped corner lands exactly on a boundary, and degenerate (empty) stroke rects. A unit test should pin down the untransformed identity, a 90° and a 45° turn against the expected padded box, and that the pipe's GetMaxRect result is unchanged.